When the font cache cannot be written, for example because the disk is full, a downloaded face must still load for the session. The cache folder must be left with no partial font file, and the warning must say why the write failed. Cached fonts should also be readable and writable only by their owner.

Today storeInCache writes the downloaded face through a QSaveFile. It warns only when open or write fails, and it ignores what commit returns. On a full disk the write can probably land in a buffer and only fail at commit. In that case nothing is logged, and the warning we do print never gives a reason. The file's permissions are also left at the defaults. Rather than patch the QSaveFile handling here, I'd use the project's engine::replaceWholeFile helper. It takes the path, the data and a permission set, and it returns an optional failure message. I pass ReadOwner | WriteOwner and put the message into the qWarning. This keeps the "write all or nothing" rule in one place, and QSaveFile is no longer needed in this file.

A test should fill a small filesystem before the cache folder is used. It should then request a face from a local server and check three things: the load still succeeds, the face reports as loaded, and the fonts folder has no files in it. Where a small filesystem can't be set up, the test should skip.